The window can record FT8/FT4 audio, but it cannot listen to the radio live. Users want to choose an audio input for each radio model, see transmit cycles decoded as they arrive along with a history of them, and have capture start only when asked.

WindowModel now holds the shell state, the CAT window controller, the serial port catalog and the DigitalRecordingWorkbench. That workbench covers the recording side of the FT8/FT4 page. Nothing in the window owns live receive state, so the audio input choice per model and the decoded cycles have no lasting home. I am giving WindowModel a LiveReceiveController member, which holds the per-model input choice, the live cycle decoding with its history, and their handlers. This follows the same pattern as the recording member. I am also giving it one ReceiveAudioMonitor, held through a unique_ptr like serialPorts.

The monitor is created by installObjects() and opens no device until it is started. Building the model, or constructing the window in tests, should therefore never touch audio hardware. There is only one capture object per window, which prevents two pages from opening the input twice.

The slot clock tests are moving their UTC helper into a shared support header, probably so the new live tests can build timestamps the same way. Tests should check two things: that a newly created monitor does nothing until it is started, and that the chosen input is stored per radio model.